Building a policy image is slow for large policies. Two places cost the most. Every growth of the string table rehashes every stored string. Each subject or object name in a file is looked up in the string table again, even when it was just registered as a label. The build should be faster for large inputs, and every name, permission and label it produces must stay exactly the same.

Right now `probe` starts a lookup at `hash & (slots_.size() - 1)`. So on growth `grow` has to walk `stringEnds_`, slice each string out of `stringBytes_`, and call `hashOf` on it again. That reads the whole byte store on every doubling. A slot already holds the upper 32 bits of the hash. If the home slot is derived from those bits, for example by scaling the tag by the table size, `grow` can move entries straight from the old slot vector with no rehashing. The catch is that a 32-bit tag only picks among 2^32 home slots, so growth has to stop at that size. String indexes are uint32_t, so they probably run out before such a table fills. Linear probing with the power-of-two mask can stay as it is.

For names, a file's subject and object names are mostly ones just passed to `addLabel`, in close to the same order. I want to record the label names registered since the last file. Each node name is first compared against a small window of those entries ahead of a cursor, and only on a miss do we fall back to `find` or `intern`. The list needs a size cap, and `clear()` must reset it and the cursor. Some entries will be stale and some will be out of order, and both cases must still give correct indexes. The test should mix label orders, names that were never registered, and one stale label. It should also add enough strings to force several growths, then check that the decoded names, the permissions and the first label all round-trip.